Two running copies of the program can still end up writing under the same sale invoice number. A window that shows a fresh number with no saved header can have another copy add lines under that same number, because nothing records that the number is already being worked on. The check also only runs on the first line a window adds, so later lines can land on a number that has meanwhile been taken. Each copy should own the number it works on, other copies should skip it, and the number should be freed once it is left.

Today `addLine` receives `firstLineOver`, the ids of lines the window showed under a number without a header. It then decides whether the number is still free by looking at the store: a saved header, lines that belong to someone else, and whether another `store::RunningCopy` exists. The window only fills that list for what it thinks is a first line: no header shown, and either no rows or `addedUnder_` differing from the number in the box. Every other line goes straight under the number.

The weak point is that a number can be in use with nothing in the store to show it. A window that has just put the next number in its box has written nothing yet, so a second copy sees "nothing there" and takes the same number. The existing data row with another copy running and an empty store expecting "1" shows exactly this blind spot. Guessing "first line" from `addedUnder_` is fragile as well: once a window has added one line, it never checks again, even if the number changes hands.

I could push the store-based guessing further, for example by scanning for more kinds of leftovers. But a number that is only shown leaves no trace, so no scan can see it. Instead, each copy records the numbers it holds per kind, through `store::NumberMarks`, whose `take` probably fails when another copy already holds the number. `addLine` then skips any number marked by someone else, marks the one it settles on, and drops the mark on the number it left. The field becomes `shownWithoutHeader`, and the window fills it on every add while no header is shown, not only on the first line.

Several edge cases need care. A shown leftover while this copy runs alone still keeps number 1, but if another copy marked 1 in the meantime, the line has to move to 2. Marks on consecutive numbers have to be skipped in a chain, so marks on 1 and 2 give 3. The existing case where 2 already has another buyer's unsaved line must still give 3. After the add, the number used must be held here and must be refused to the other copy. Number 1 must be held here only when it is the number used, because a number that was abandoned and still held would block everyone.

The window side has to change with this. `newNumber` should take the number and hold it in the same step, falling back to the plain next number when the store cannot be read. The window keeps one held number and releases it when it moves to another number or when it is destroyed. The number lock should only apply while the box shows the number the window actually holds. `flxread` should hide unsaved rows another copy may be writing. The save path should report when another copy saved or deleted the invoice meanwhile, and then reread what is stored.

For the test, I rename it to `lineTakesAFreeNumber` and add a `marked` column listing numbers that a separate `NumberMarks` takes before the add. I add rows where the other copy works on 1, on 1 and 2, and on a shown leftover at 1. Each row then asserts through `numberHeldHere` that the expected number is held here, that `otherMarks` cannot take it, and that 1 stays held only when it was the number used. I still need to check that `numberHeldHere` is reachable from the test.